The folder-listing cache in the name look-up lets folders that changed within the last two seconds take up cache slots even though those listings are never reused. Every look-up in such a folder reads it again anyway. When the cache is full, each such folder can push out a stable listing, which then has to be read again too. A folder that is being written to should leave the useful listings alone, and look-ups in it should still see its newest files.

Today FolderListings::Find reads a folder whose listing is missing or stale and marks the result Trusted only if both st_mtim and st_ctim are more than two seconds older than now. It then stores the listing either way. A later look-up uses a stored listing only when it is Trusted and Same still holds, so an untrusted entry is never served. Storing it still costs a slot, and when the map is at kFolders and the name is new, it evicts the least recently used listing. A folder being filled, such as a download or an MP3 rip in progress, keeps producing such entries and pushes out listings that would have been hits. The Trusted flag only exists to mark entries that are useless.

I'd rather not store these listings at all. After reading the folder I answer from the fresh listing, and if either time is within two seconds of now I return at once, before taking the lock or touching the map. Then Trusted can go, the hit test reduces to Same, and the class comment should say that such folders are not kept. One edge case: an older listing under the same name stays in the map until it is evicted. It is harmless because Same fails for it. Once the folder settles, the next read is stored as usual. A test should pin down three things: a folder changed within two seconds, looked up many times while the cache is full, evicts nothing; look-ups in it still find a file added a moment ago; and a stable folder is read once and then served from the cache.